When Tallywick writes an exported file and then asks the desktop to open it, a failed open goes unnoticed. If no program is registered for that file type, nothing happens and the user is given no reason. The user should be told that the file was written and where it is, so they can open it themselves with a text editor.

Right now the local Open helper in the desktop code discards the result of QDesktopServices::openUrl, and OpenFile returns void. Callers such as ExportAndOpen therefore have no way to learn that the hand-off failed. I'll make Open and OpenFile return the bool that openUrl already gives. Then I'll add a helper that takes a parent widget and the path, and shows an information message through Dialogs::message when the open fails. The message names the path with native separators and says the file is written. I put this in the desktop code rather than in each caller so every "write then open" path words it the same way. The export code is also moving to report write failures with a parent, so it can call this helper with that parent. OpenDocument can keep ignoring the result for now. I use Information, not Warning, because the file itself is fine.

For tests, test mode records the URL and never touches the desktop, so it cannot fail on its own. I'll add a test-only switch that makes the recorded open report failure. setTestMode should reset it along with the rest of the test state. A test should check two things: with the switch off, the written file is opened and no message appears; with it on, the open is still recorded and the information message appears naming the path.